The mail benchmark can only print the size of its test message, so it can't be compared fairly with smtp-source against the same server. To compare, I need the exact message the benchmark sends, written to a file that smtp-source -F accepts, which means LF line ends. The mode should also still print the message's size on the wire. The message should carry the same headers as the benchmark's real sends, so the two tools move identical bytes and the messages-per-second figures mean the same thing.

Today `printMessageSize` builds a `MimeMessage` with only from, to, subject, body and the attachment, then prints the size of `build()`. It never sets `xMailer` or `messageIdDomain`, so the message probably differs from what the server path produces when it sends. Nothing is written anywhere. I'll replace the `--message-size ATTACHMENT` mode with `--message-file ATTACHMENT OUT`. It sets `xMailer` from `TEmailServer().XMailer()` and `messageIdDomain` to "sender.test", matching the sender domain used in the from address, then builds the message.

The size to print is the one on the wire, with CRLF line ends, so I record `bytes.size()` before converting. Then I replace "\r\n" with "\n" and write the result to OUT, because smtp-source expects LF in its input file. I write the plain `build()` output, not a dot-stuffed form. I expect smtp-source does its own transfer encoding, but that needs a look. If the file can't be opened, or the write returns fewer bytes than asked, the mode returns 1 and prints nothing, so a script never reads a size for a file that isn't there. The argument check becomes `args.size() == 4`. The usage message for the main mode stays as it is, and the header comment documents the new form.

This is a benchmark tool, so a unit test doesn't fit well. A manual check should confirm three things: the file holds no CR bytes, the printed size equals the file size plus one per line, and smtp-source accepts the file and delivers it.